The embedded web browser probably fails to start or renders badly on machines without working GPU acceleration. Before the browser is created, its startup should adjust the Chromium flags and, where appropriate, use software rendering for Qt Quick. Users' own flags and backend settings must be respected.

Today prepareNavigateur only disables the QtWebEngine sandbox when running as root (geteuid() == 0). It leaves QTWEBENGINE_CHROMIUM_FLAGS and the Qt Quick graphics API as they are. The browser therefore probably depends on whatever GPU setup the machine has. I want to decide the flags and whether Qt Quick falls back to software rendering once, before any web engine object exists. I'll put that decision in a pure function, demarrageNavigateur, in its own header. It takes the existing flags string and a boolean saying whether the user already set QT_QUICK_BACKEND or QSG_RHI_BACKEND. It returns the flags to write back and a quicklogiciel boolean. Keeping the decision apart from the environment calls means it can be unit-tested without Qt Quick or WebEngine running.

prepareNavigateur then just writes the flags back with qputenv. It calls QQuickWindow::setGraphicsApi with Software only when the function says so. That call has to happen before any Quick window is created, so prepareNavigateur must still run early. The places that call it probably need a check. Tests should pin down a few things. Existing user flags must be kept, not replaced, and repeated runs must not add duplicate flags. quicklogiciel must be false whenever the user set either backend variable. An empty flags string must give a valid result.